The picture shown for someone who is already in the group, when adding members, looks like an "add" button: a green badge with a plus sign. That suggests the row can be picked, but it cannot. It should read plainly as "already a member, not selectable".

In IndexPagePictures, group_member_added.png is drawn with Badge(kGreen, "+", kWhite, 0.7). That is the same visual language as an action you can take, so a member who is already in the group looks like an invitation to click. The intent of the picture is a state, not an action. I keep the 40×40 size, the white glyph and the 0.7 scale so that it lines up with the other icons. I change the background to a light grey, QColor(0xC8, 0xC8, 0xCC), and the glyph to a check mark, U+2713. Grey is the usual cue for something disabled. The check says "already done".

I'll add a short comment saying why the icon is greyed, since the colour choice otherwise looks arbitrary next to kGreen and kRed. It would be worth confirming that the glyph renders in the font the pictures are drawn with, as the other icons already use symbols like U+270E and U+2692. Any test that checks generated pictures by size should still pass, because the size is unchanged.